In customizing mode, a left press inside a dropped-down menu or on the menu bar that lands on no entry tears down the open menus. Examples are a press on a group separator line or in the empty end of the bar. The selected entry loses its selection and any sub-menu it opened closes, so the user has to reopen everything just to keep arranging items. Such presses should leave the selection and its open menus untouched. A right press on a bar title should close that title's dropped menu, show the title's customizing pop-up, and leave the title selected.

In the customizing branch of TCustomcbBarControl::LButtonDown, the control under the press is looked up, repainted if needed, and then passed to HotTrack with no condition, before ArmDesignDrag runs for a real control. If the press hits no entry, control is null, and HotTrack(nullptr) drops the selection. That probably also deactivates whatever the selected control dropped down, such as the sub-menu opened from "Recent" or the File menu under its title. That is the bug. A press in the gaps of the client area is not a request to deselect.

The fix is to hot-track only when there is a control, or when the point is outside the client area. Hot-tracking is still wanted outside the client area so that a press out of the window can still clear things. InClient(p) already separates the two cases. I could leave out the InClient condition and skip null hot-tracking entirely, but that would change behaviour for presses outside the client area, which I don't want to touch. ArmDesignDrag stays guarded by control, as it is now.

The right-button path in mousePressEvent needs matching care. It currently calls HotTrack(control) and then the customizing pop-up handler, so a menu dropped by the selected title can stay open under the pop-up. I'll deactivate the selected control first when it is active, then check IsLive(this), because deactivation can tear things down. Then I'll call SelectControl instead of hot-tracking, so the title stays selected rather than only hot. When the control is already selected, SelectControl may not repaint, so I'll call Repaint explicitly. A right press on no control still returns early, but only after the dropped menu has closed.

The test should open File in customizing mode and open the Recent sub-menu from the fourth entry. It should then press on the group line above the third entry, confirming first that ItemAtPos finds nothing there. Afterwards the File menu, the Recent sub-menu and the selection must all still be there. Next it should press in the bar's empty right end and check that File's menu is the same object. Finally it should send a right press on the File title with a recording pop-up handler. That must close the menu, call the handler once with that title's link, and leave the title selected.